Dotting a chord whose notes are written with different lengths, or that sit off the grid, gives a result that disagrees with the page. The chord is shown as one chord at one value, so a dot should lengthen every note alike from that shown value. Today the dotted notes end up ragged or don't match the dotted value the page shows.

Today CDotCursor::Insert dots the parent note, or each note of the chord, by its own count. DottedDuration takes the performed length, scales it to the notated value, multiplies the ticks by (2^(n+1)-1)/2^n, and scales it back. Each note is therefore dotted from its own duration. A chord whose notes were released apart, or whose tied parts differ, is shown as a single chord at the shorter length, and dotting per note breaks that shared value. I plan to split the pure tick arithmetic into a static Dotted that works on a notated length. DottedDuration then becomes a wrapper around it for single notes. For a chord, I take the shown length, meaning the shortest of each note's value plus its tied-forward parts, and dot that once.

Each note is then held so it reads back to the end the page shows, measured from the displayed start. A note struck off the grid gets its hold adjusted to match. Tuplet notes keep their own start. Because the length is read from layout data, a note that has not been laid out has no shown length, so I still need to decide what Insert does in that case. Counts outside 1 to 3 are returned unchanged. Tests should cover a chord with unequal notes dotted to one shared value, tied parts counted in the length, an off-grid note, and a tuplet.